The session's public surface carries things only the tests need. Examples are the queued-send count, taking the queue's head, the in-flight transfer view, flushing the backlog note, and suspending, resuming and stopping the worker. These sit next to the real API behind a single catch-all `Link()` accessor. Production callers can reach test-only hooks, and the session's interface is hard to read.

Wanted: the session exposes opening, closing and device finding as distinct roles. The test-only controls move out of its everyday interface into one test-only place. Existing tests keep checking the same behaviour.

Today this backlog fixture, like the other link tests, reaches everything through the session. It uses `session->UnderWay()`, `session->QueuedCount()` and `Backlog().FlushNote()`. Through `session->Link()` it calls `FirstConnect`, `SuspendWorker`, `IsWorkerAwake` and `UnmarkUsbDevice`. That one `Link()` object mixes opening a link, finding USB devices and worker plumbing. The session itself carries queue-inspection methods that only tests use. I want the session split into roles that real callers need: an `Opener()` for `FirstConnect`/`NetConnect`, a `Closer()` for `Disconnect`, and a `Finder()` for `UnmarkUsbDevice`, `FreeUsbDevices` and `UsbFailureText`. The test hooks go into a separate test-side header, `tests/link/SessionSeam.h`, where a `SessionSeam` wraps a session reference.

I am choosing a seam object over making these members private with friend declarations for each fixture. Friends would tie the production class to every test file. A single seam that tests build on the spot with `SessionSeam(*session)` keeps the coupling in one place. It also reads clearly at the call site as "test-only". It is cheap to construct per call, so I can use it inside the `PumpUntil` lambdas in `Settled` and `Park` without keeping state around. `FlushNote` moves too. The fixture's `NoteKept` still guards on `session` being non-null before flushing, and `NewProcess` still only unmarks the USB device when a session exists.

The other link test files must follow the same way: the session tests, the backlog tests and the note-on-disk tests. The seam must cover the same queries they used before: `QueuedCount`, `TakeQueuedHead`, `UnderWay`, `FlushNote`, worker suspend/resume/stop and the probe-ticking check. No assertion should change. The tests should keep pinning the same behaviour, just reached through the new roles and the seam.